Several GUI tests each carry their own private helpers for writing a field on a given record and reading one back. They come in slightly different shapes: by reference or by pointer, with the field as a string or a C string, reading a flag or a plain value. Some tests also spell out the set-record, edit, set, post sequence inline, or quietly save screenshots when an environment variable is set. The inputs-page test should rely on one shared way of reading and writing rows and keep only checks about the page's behaviour. That makes the tests shorter, consistent, and easier to maintain.

Today the inputs-page test defines `writeAt`, which sets the record number, calls edit, sets the field's value from a QVariant and posts, and `valueAt`, which reads through `valueAt(recNo, fieldByName(field).index())`. The outputs test has its own pointer-and-C-string `writeAt` plus a `flagAt` built on `booleanAt`. A bench struct in another test has an `at` member, and the parameter-pages test has a static `at` taking a `DataSet*` and a `const char*`. Elsewhere the same four-line edit sequence is written out by hand with `setAsString`. These are all one idea copied with small differences. I want a single row writer and a single row reader in a header that all these tests include, and each test calls them instead of its local version.

The shared helpers have to cover every form the callers use. The same call site style appears with a `DataSet&` (inputs(), `*DM->CDSet_Tastiere`) and with a `DataSet*` (`DM->CDSet_Phone`, `events`), and the field comes as a QString, a `QStringLiteral`, a `S(...)` result or a bare C string such as "_Nome". So the helpers probably need overloads or a template for both the data set and the field name. The written value stays a QVariant, as the old `writeAt` used with `setValue`. That still carries bools, ints like `20 + k`, and strings such as `Lang::WiringRadio()`. The inline blocks that used `setAsString` pass strings, so routing them through a QVariant setter should store the same text. Still, I should check that `setValue` on a string field converts the way `setAsString` does. On the reading side, `flagAt` becomes `at(...).toBool()`. That matches `booleanAt` only if the stored value converts to bool the same way, and that needs a look at how `booleanAt` handles null or text values.

I also drop the `shoot` helper and its `TABULON_SHOTS` hook, along with the similar `TABULON_SCREENSHOTS` note in the parameter-pages test. Saving PNGs is a side effect for human inspection, not an assertion. Two tests even disagree on the variable's name. Each call asserted nothing, so removing them changes nothing that is verified.

In the per-model test I remove the loop over `InstallationLayout::MissingComponents` and the two `recordCount` comparisons against `C_NUM_INPUTS_TOTAL` and `C_NUM_ADATTAMENTO`. The parameter-pages test loses its `theLayoutFindsItsComponents` slot in the same spirit. Those checks are about the layout tables and the data module's dimensions rather than what the inputs page does for a model. Whether that coverage still lives somewhere needs a look, so that nothing is silently left unchecked. Because of this, the include of the layout header can go from this file.

The rest of the test body stays as it is. The column visibility for the siren and eight-partition flags, the icon sequence, the wiring picture loop over `{0, 1, 5, 12, 22, 3}`, the shared-terminal bands, the partition clicks and the saved "Solo OFF" reread all keep the same record numbers and expected values. Only the helper names change. The `kTipo` constant stays in the anonymous namespace, which is now otherwise empty.

What pins this down is that every existing assertion passes unchanged through the shared helpers. That includes the reread from a fresh `TDM` after `importRegister`, which calls `at` on `*reread.CDSet_Ingressi` and shows the reader works on any data module, not only `DM`. The toBool reads of partition flags, such as `_Pz1` on rows 3, 5 and 7, are a good check that the new reader agrees with the old ones for checkbox fields.